The strided row copy is written out four times: in frame_reader::read, frame_writer::write, render and render_with_cropping. Each copy checks separately whether the rows are contiguous so it can use a single memcpy. I want one shared implementation so the four paths cannot drift apart and the fast path is easy to audit.

In frame_reader::read, the lambda passed to detail::fault_guarded does two things. If stride equals row it issues one memcpy of row * height bytes. Otherwise it loops over height rows, copying row bytes from slot + y * row to target + y * stride. The writer does the mirror image. render and render_with_cropping do the same thing with moving pointers; render_with_cropping only takes the bulk path when both strides equal the row width, while render compares only its destination stride. I'll move this into a detail::copy_rows(dst, dst_stride, src, src_stride, row_bytes, rows) helper in internal/copy_rows.h and call it from all four places. Keeping it a plain function means the reader can still run it inside fault_guarded unchanged.

The helper's one-memcpy path must require that both strides equal row_bytes. The reader, writer and render cases only compare a single stride, because the other side's stride is already row. The cropping case is the one where a bulk copy with one mismatched stride would be wrong. Tests should cover the contiguous case, a padded destination stride and a padded source stride, and should check that bytes in the padding stay untouched.